A project file saves the plan's recorders, disks and groups, but nothing about the quote. The price list, the recorder model chosen from it, and the choice of putting the layouts in an appendix are all lost when the project is saved and reopened. The user has to re-enter prices every time. These should be saved with the project and read back exactly as they were. A plan with no price list should produce the same file it does today. A file that carries these fields should be refused by a program that does not know them.

The header that defines the project file format sets kFormatVersion to 6. Its comment lists what each version added, with version 6 adding the disks' class. It has keys for the root objects: groups, recorder, and the optional disk object. Nothing in it names a price list or its entries. The plan model now carries prices, recorderModel and comparisonAppendix, so the writer and reader need shared key names and a version that marks when these fields may appear.

I am raising the version to 7. I am adding key::kPrices for the optional root object, and a kPricesSince constant set to 7 so the reader can refuse prices in an older file. That follows the rule stated in the comment: every field a version brings is refused in a file of an earlier one. The entry field names go in their own price_key namespace, not in key. They are nested inside the price list, so keeping them apart avoids a clash between, for example, a recorder's "model" and plan-level keys. The names are recorders, disks, lines and taxPercent, plus each entry's model, channels, bandwidth, bays, tb, name, unit, per, quantity and price. A null price means the kind is quoted without a price. The version comment says prices are left out when the plan has none, and the recorder model is written only when chosen. The writer already skips prices when the list equals an empty PriceList, so files with no quote keep their earlier layout apart from the version number.

The reader and writer also have to change. The writer builds the object from these keys. The reader validates each field against the plan field's ranges and through CheckPrice. Probably also the field key table for recorderModel and comparisonAppendix, which I still need to check. Tests should round-trip random plans with and without prices. They should also cover null prices and prices with too many decimal places. They should check that a version-6 file containing prices is refused, and that a plan with no price list writes no prices key.